The exported state setters and the entries that mark, unmark, collect, preserve the Gröbner list, size a vector or import an interval each open a hook bracket and close it by hand. If the heap runs out, a fatal error fires or the host's interrupt check stops the work in between, the closing step never runs. The hooks stay pushed and the entry does not return normally. Such a failure should end the entry the way it ends a command run: the entry returns 0 where it returns a value, the error text is kept, the reset flag is set, and every hook it opened is closed again.

Today each entry in this file follows one pattern. It checks its door with QK_DOOR, which returns early when the heaps or objects are not fit. Then it calls qk_enter_light or qk_enter_alloc, does its work, calls the matching qk_leave_*, and returns 1 where it has a value. The light bracket pushes the error hook with null. The allocating one pushes the GMP hook with the default-heap triple and the error hook. The leave call is plain straight-line code. A failure inside the work jumps out, so the pops never happen. The entry neither returns 0 nor leaves the hooks as it found them.

The bracket functions are being replaced by qk_enter(kind) and qk_leave(), which keep a record of open bracket kinds. qk_protect runs a body inside a bracket of a given kind under a recovery point, closes what was opened inside through qk_leave_to, and returns 1 or 0. The old enter and leave pairs go away, so every caller here has to move. The import file already moves its entries onto qk_door_protect. That helper takes a bracket kind and a lambda, and in a second form also a fallback value. It is probably a thin C++ wrapper that hands the lambda to qk_protect and returns its value or the fallback. I use the same helper here so every door entry recovers in one place.

I considered keeping hand-written enter and leave calls and adding cleanup at the recovery point. That puts the knowledge of which bracket to close in the wrong place, and it still needs each entry to learn whether its body finished. Wrapping the body in a lambda keeps the door check outside, where it is now. Refusals stay ordinary returns, and the bracket's lifetime matches the call exactly. state_set collapses to a single conditional call. The i32 entries, namely qk_export_mark, qk_export_unmark, qk_export_collect, qk_export_preserve_grob and state_vect_bz_set_dim, return the protect result directly. That gives 1 on success and 0 on failure, replacing the constant 1 they return now. The void setters and qk_import_todo_interv_u_rn_bz simply drop the result.

Some edge cases need care. The refusals in qk_export_mark (too many scopes), in qk_export_unmark (the kernel's outer scope) and in state_vect_bz_set_dim (a dimension that does not fit) must stay before the bracket. They are ordinary answers, not failures, and must not reset anything. set_qk_groebner prints under alg_verb inside the bracket, as it does now, and that stays inside the body. In qk_import_todo_interv_u_rn_bz, import_end may allocate or fail partway. If it fails, the interval is left half-built, but the heaps are reset and qk_needs_reset is set, so the door should refuse object entries until qk_reset_all. The lambdas capture by reference. That is fine because they run before the call returns.

A light body that fails leaves only the null error hook to pop. An allocating body also has the GMP hook. Because qk_leave reads the recorded kind, each gets the right pops. When one of these entries runs inside a command run or another entry, qk_protect runs the body under that outer recovery point, so a failure propagates outward as it does for a run.

A test should force a heap failure inside state_vect_bz_set_dim. It should use a dimension that passes qk_door_fits but exhausts the heap. The test then checks that the entry returns 0, that qk_error holds the failure text, that qk_needs_reset is set, and that qk_bracket_depth equals its value before the call. A second check should confirm that a later qk_reset_all brings the entries back to 1. A third should confirm that a refusal from qk_export_unmark at depth 1 still returns 0 without setting qk_needs_reset. A nested case should call an entry from inside a command run and confirm that the failure reaches the run's recovery point.